The corrupt-record check only requires that a changed record which still loads saves to something that itself loads and saves the same. It never asks whether that save reproduces the bytes actually read. So a loader that quietly drops or alters fields passes. Record types that should keep every byte need a stricter check.

Today checkCorruptRecords flips each byte of the sample to each given value and to its neighbour. It accepts either a failed load with the flag set, or a loaded record whose recordOf output round-trips through load once more. That second test is only about stability. A loader that reads a field and throws part of it away, say the upper half of an offset, would settle into a stable but different form and still pass. I want an opt-in `exact` parameter, defaulting to false so current callers keep their behaviour. When it is set, the saved bytes must match the start of the corrupted input. I compare against a prefix with bad.compare(0, again.size(), again) because a load may not consume every byte. If the resave is longer than the input, the compare fails, and it should.

Making this the default is tempting, but some record types probably normalise on load, so each record type has to opt in. The SSB sample test and the LD list test should pass true. The LD entry offset should become 0x10030, so the record carries a nonzero upper half ("30 00 01 00") and a truncated offset would show up.